Around midnight, records for a running recording end up in the wrong place. Frame timestamps still belong to the old day until the caches move to the new day base, but the wall clock has already rolled over. Event records are filed by the clock's day, and so are describes of "now". They land in a new day with no data file of its own, apart from the frames they refer to. A session started and stopped just after midnight should keep its start and stop records in the same data file as its frames, under the frames' day.

Today AddRecord always calls Merd_CfgEventAdd with a zero time. I take that to mean the config layer works out the day from the current clock. When newFile is set it also passes the channel's data path, and afterwards the new file's day and number become the channel's uiDayNum and uiFileNum. Merd_MgrCreateDescribeEvent calls Merd_CfgDescribeAdd with s->uiDesTime, and I expect that to resolve a zero time to "now" in a similar way. Both places therefore place records by the clock's day. They ignore the file the channel is actually writing into.

That is the cause. Just after midnight the clock says the new day while the frames, and uiLastHigh, still carry the old day's base. A start or stop record written then is filed under a day that may not even have a directory yet. It is separated from the data file holding its frames. The channel already knows where its frames go, in uiDayNum and uiFileNum. So the clean fix is to route records there. I could instead try to derive the day from the frame timestamp and pass it as the time argument. But that duplicates the day-base logic and could still pick a different file. Addressing the file directly cannot drift. For this I'll use Merd_CfgEventAddToFile, keyed by a 64-bit position with the day number in the high 32 bits and the file number in the low. A small FilePos helper builds that key.

The edge cases decide when to fall back. A new-file record still has to go through Merd_CfgEventAdd, because that call creates the file and names the channel's day and file. When uiDayNum is zero the channel has no current file yet, so the old path stays. For describes, only a describe of now (uiDesTime of zero) belongs to the current file. A describe for an explicit past time must still go through Merd_CfgDescribeAdd. The error logs should name whichever function actually failed.

Something else has to change too. uiDayNum and uiFileNum could survive from a previous run. Then the first record of a fresh run would be appended to a stale file instead of opening its own. ChannelStart should reset both to zero, so the run's first record goes the default way and names its first file. It also keeps SetStopNow from stamping a stop on an old file. Merd_CfgEventAddToFile itself has to exist in the config layer with that position encoding. I still need to check how it validates a position that has gone missing.

The test should start recording shortly before midnight and run until the clock is a few seconds past it. Then it starts and stops a session while uiLastHigh still equals the old value. It should assert that the new day's directory was not created. Both the start and the stop record should be found under the old day with equal ullPos. The start's ullTs high word should match the frames' high, and the start record should point at its frame.